The app start counter breaks once it reaches the largest number the user defaults can hold. One more start wraps it to a negative value, which reads back as 0, so the next launch looks like the very first start. The counter should stop at its maximum and stay there.

Today `increment` in the statistics code writes `qint64(count(key) + 1)`. `count` returns a quint64 that reads as non-negative. When the stored value is already `std::numeric_limits<qint64>::max()`, adding one and casting to qint64 wraps to a negative number. The next read turns that into 0, and the following start is counted as the first. A stored value above the qint64 range, such as the quint64 maximum, probably ends up in the same place once it is read and incremented. I need to check how `count` clamps such values. The fix is to saturate. Take the current count, and if it is at or above the qint64 maximum, write that maximum. Otherwise write current + 1. Clamping on the write side keeps what is stored inside the range the store can hold.

The test should seed the stored counter with three values: the maximum minus one, the maximum itself, and the quint64 maximum stored as-is. For each, it should run two simulated process starts, with `resetAppStartTime` standing in for a new process and `restartDefaults` so the value is read back from storage. Every read should equal the qint64 maximum. The twelve-hour dedup does not interfere, because each loop iteration resets the start time.